Backing up a sparse save file copies every byte, holes included. The backup then reads and writes zeros and takes far more disk space than the save itself. Backups should keep the save's holes as holes, keep its exact contents and length, and fail cleanly.

Right now copyInto reads the source a megabyte at a time with source.read and writes each chunk to the new file until a read comes back empty. A hole in a sparse save reads as zeros, so the zeros get written and the backup takes full size on disk. I want a small helper in the file-access code that returns the next stretch of data at or after a given offset. On non-Windows it uses lseek with SEEK_DATA and then SEEK_HOLE. When lseek fails with ENXIO there is no more data, and it reports begin == size. Any other failure, including an invalid handle, falls back to treating the rest of the file as one stretch, and on Windows that is the only behaviour. Both results are clamped to size.

copyInto then seeks the source and the output to each stretch, copies only that data, and at the end calls resize to the length so that a trailing hole still sets the size. If a read comes back empty early, the file has shrunk, so length becomes the current position. A failed write has to be reported, which means the error check must also look at the written flag. The test should build a 64 MiB file with data at the start and in the middle, skip when the file system keeps no holes, and then check the backup's length, its bytes around the middle, and that its st_blocks stays close to the source's.